When a minigame level begins, its backdrop page gets a preload pass. That pass loads each label's font, but any label's glyph-by-glyph layout animation carries on from wherever it last stopped. A level that is replayed or re-entered therefore shows its text already half or fully typed out. The preload pass should restart every label's layout animation from the start, including labels nested inside other widgets. A label whose animation was stopped should stay stopped.

Today `Label::preload` calls `Widget::preload` and then preloads the font from the text style. The style's animation is left alone, so its `animationTime` keeps whatever `update` has built up. I'll reset `animationTime` to 0 in the same override, after the font preload, and only when the style has an animation. I won't touch `animate`, so a label that got `stopLayoutAnimation` stays stopped. The other option is to run the label's restart action from preload. That would probably also start stopped animations again, which is not what a backdrop page should do. Since `Widget::preload` already passes the call down the tree, nested labels are covered without extra work. The header comment needs a sentence saying preload also does this reset.

The test builds a page with a top-level label and a second label held one level down inside a plain `Widget`. Both have a `characterDelay`. It updates the page so both animation times go above zero, then stops the nested label. After `page->preload()` it checks that both times are back to 0, that the top label still animates and the nested one does not. A final `update(0.25f)` checks that the top label counts up from zero again.